In the detective's cabin the hint lens gives nothing, even while a bonus round such as the desk search is being played. A player stuck in the round has to wait for the banner's delayed nudge. The lens should answer for the round being played and stay idle elsewhere in the cabin.

Right now DolbrecRoom keeps the level clock stopped through PausesTimer, and the header comment says no hints are given in the room. It does not override CanGiveHint or ShowHint, so whatever ShipRoom does by default applies there. The bonus rounds already know their next step. FindBoozeAndGun works out NextStep and puts it in the banner after kDeskNudgeDelay of standing still. The gap is that the room never asks the round.

I'll declare CanGiveHint and ShowHint on DolbrecRoom. They only hand the question to the round, and only when m_bonusMode is set, the round isn't m_bonusHandled, and m_bonusRound exists. Otherwise the answer is -1. ShowHint checks for 1 before asking the round to act. I'm putting the hint logic on BonusRound rather than in the room, because only each round knows what counts as a hint. BonusRound gets defaults that return -1 and do nothing. The desk search overrides them with 0 while the banner already shows the step and -1 once every trace is found. It also resets m_stillProgress so that a step made just before the hint doesn't wipe the nudge on the next frame. Tests should cover those cases, and I'll update the header comment.